Several source files, including the seeded random damage test, don't match the project's formatter output. They have long single-line switch cases, over-long expressions and misaligned comments and initializers. Bring them in line with the formatting style without changing behaviour, so that format checks pass and later diffs stay clean.

In the SeededRandomDamage test, each switch case fits on one line: the mutation, the break and a trailing comment saying what the case does (overwrite, flip a bit, drop a byte, add a byte). Other files have similar drift. A one-line Dword overload is too long. FillLargeLoop has long assignment and loop statements. The trailing comment after FixedChannelBytes is misaligned. The header array initializer in writeLoop is wrapped differently from what the formatter produces. Probably the formatter's configuration disallows short case labels on one line and enforces a column limit.

I rewrite each case with its label, statement and break on separate lines. Each comment stays with its case's break, so the meaning is still attached to the right branch. The other files get the same purely mechanical reflow. The random sequence, the case order and the values written must not change, so the test results should match before and after. Running the formatter afterward should report nothing.